Sources currently include project headers by bare filename, such as "HttpSession.h" and "CurlCommon.h", which depends on a flat include path and hides which area each header belongs to. Includes should name their directory, for example download/, support/ or platform/, so the layout is explicit and does not depend on header-name lookup. Formatting should also be made consistent across these files.

This session file includes its own header and CurlCommon.h and HttpLog.h by bare name. That only resolves because the build puts every header directory on the include path, so two headers with the same name in different areas could collide. I want every include to carry its directory prefix. Here that means download/HttpSession.h, download/CurlCommon.h and download/HttpLog.h. Log.h and Settings.h go under support/, and Platform.h goes under platform/. Each file needs the same edit, including AsyncHttp, CurlHttpClient, EntryHandler, CurlCommon, HttpLog and the command-line main. The build's include directories probably need to point at the parent of these folders, and that still needs a check.

While I am in these files, I am reflowing code to a wider column limit. Here that puts unlockData on one line, and elsewhere it joins or splits long calls. None of this changes behaviour. The real test is that a clean build works with only the new root on the include path and no stale per-directory entries left.